The test sources and some library sources don't follow the project's formatting rules. Many lines run past the column limit, and long string expectations, initializer tables and conditionals wrap inconsistently. Includes aren't sorted, and short member functions sit on a single line. Running the formatter on these files produces a large diff, so any unrelated edit picks up formatting noise and a formatting check can't be enforced. I want these files brought into line with the configured style, with no change in behaviour and with every test expectation left exactly as it is.

Right now the backup tests hold several lines that are far wider than the formatter's limit. Examples are the `FailFinalRename` ternary, the `BackupNameRule` case table with three entries per row, the `NewerBackup` sort expectations, and the long `EXPECT_EQ(Run(), "...")` assertions on messages such as "saves unchanged since backup … (11 kept, up to 20)". The other files show the same problems. The savedata tests have an unsorted include, with `<string>` placed before `<poll.h>`, and a one-line `SaveDir`. The achievement code and tests have long `snprintf` calls and JSON expectations. So the work is to run the formatter over them and check the result, not to rewrite anything by hand.

I'll take the formatter's output as it comes rather than hand-tune nicer breaks. Hand-tuned layouts would be undone by the next format run, and the point is that running the tool on these files becomes a no-op. That applies even where its choices look a little odd. The message expectations get broken right after `backups +`, with the concatenated literals hanging on continuation lines. The case table gets regrouped to two entries per row with column alignment. Short accessors like `Tsv`, `Json` and `SaveDir` get expanded to multi-line bodies.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In `FailFinalRename`, `&&` binds tighter than `?:`. Splitting the condition across lines keeps it as "Rename stage and target contains `savedata_backups/`" selecting `EIO`, otherwise 0. In `FailHook` only the `0` of the `== 0` comparison moves to its own line. In the multi-line message expectations, adjacent string literals still concatenate into one literal. That literal is appended after `backups`, so texts like "/20260501-120000 (0 KB)\nSave backups: removed old backup 20260101-000000\n" stay byte-for-byte the same. None of the literal text itself changes; I only confirm each break falls between literals, never inside one.

The include reorder in the savedata test moves `<string>` after `<poll.h>`. That is alphabetical sorting within one block of standard and system headers, and these headers shouldn't depend on each other's order. The build will confirm it. The initializer regrouping in `BackupNameRule`, `OrderWithinOneSecondFollowsTheNumber` and `ResolverHasFourteenEntries` keeps the same elements in the same order. That matters for the sort-order test and the fourteen resolver names. In the achievement library, the `snprintf` reflow keeps the same format string and argument order, and the `Be32` shift expression only wraps.

Other sources in the project probably need the same pass. I should apply the formatter to whatever else it reports rather than only the files I happen to touch here. Otherwise the check stays noisy.

No new test is needed because behaviour is meant to be identical. The existing suite should pass unchanged: the backup naming and ordering cases, the prune and daylight-saving expectations, the failed-backup path through the write fault hook, the savedata resolver and folder-name rules, and the achievement JSON and unlock messages. Beyond that, a second formatter run over these files should produce no further changes. That is what shows the formatting is settled and can be checked going forward.